The unreduced 32-bit dot product (the sum of x[i]·y[i] over 32-bit residues, accumulated in a 64-bit word) is written twice today. The composition code keeps a plain version and an AVX2 version, and the residue matrix-vector code keeps its own plain and AVX2 loops. Each copy does its own CPU dispatch. I want one shared kernel, with runtime AVX2 selection, that both callers and the upcoming residue-product work can use. Results must stay bit-identical, and neither caller may get slower. Fixes and new vector widths would then land in one place.

Right now the composition code has dot32_plain and dot32_avx2 in an anonymous namespace. At each call site it picks one behind an #if on __x86_64__ and an avx2 flag. The residue matvec file has two functions of its own. residue_matvec_plain runs a scalar loop over runs of kResidueRun. residue_matvec_avx2 repeats the same even/odd vpmuludq loop inline for each run. A third residue_matvec dispatches between them using a static __builtin_cpu_supports check. That makes two copies of the same vector loop and two separate dispatch points.

I will put the kernel in the word-field row-update file, the one that already holds the x86 target-attribute code, and declare it in word_dot.hpp. dot32_plain and dot32_avx2 move there unchanged. dot32_avx2 multiplies the even lanes with _mm256_mul_epu32, shifts the odd lanes down by 32 and multiplies them the same way, adds four lanes, and passes the tail to the plain loop. A public dot32 sits outside the anonymous namespace and dispatches once, through a function-local static bool. I prefer this to keeping dispatch at each call site because the static check costs one branch per call. Keeping the intrinsics out of the caller files also lets those files stop carrying AVX2 code for this job.

The kernel does not reduce anything, so the overflow bound belongs to each caller. The composition path relies on its tiny condition. The old comment gives that as residues below 2^26 and len at most 2^12. The matvec path cuts rows into runs of kResidueRun = 256, whose terms its comment says stay below 2^56, so that a run adds in a word. I keep those contracts unchanged at the call sites. In residue_matvec the run loop now passes len = min(n - j0, kResidueRun) and offsets both pointers by j0. I need to check that this covers the final partial run the same way the old end = min(n, j0 + kResidueRun) did. Composition now calls zelk_domain::modular::dot32 in place of the #if block. Its local avx2 flag may still be needed for dot16_avx2, so that needs a look before I drop anything.

Tests should compare dot32 against a plain reference for lengths 0 through 7, exact multiples of 8, and lengths with a tail. They should also include entries near 2^32 - 1 in both the even and odd lanes, so a swapped or missing lane shows up. The matvec and composition results must match the earlier outputs, and n should not be a multiple of 256.